Two files each keep a private copy of the same integer "B"-subtype check. They should share one definition, next to ArrayElementWidth, so the copies cannot drift apart. Some lines across the code and tests also run past the column limit and need rewrapping to match the project's formatting.

The flank-piece tag code and the stitch code each define their own IsIntegerSubtype. They are the same test against 'c', 'C', 's', 'S', 'i' and 'I'. One takes a uint8_t, the other a char. I want a single constexpr noexcept version in BAM::internal, placed beside ArrayElementWidth and ArraySubtype, so both callers use it. The flank caller reads the subtype from a uint8_t block byte, so it needs an explicit static_cast to char. The stitch caller already passes ArrayView::subtype, which it compares against another subtype. I keep the char signature to match ArrayElementWidth. I'm not adding a uint8_t overload, because it would invite ambiguity.

Alongside this I'm tidying formatting. Several test lines need rewrapping: the expected tag-name list, the JoinCases entry, the EncodeBlock comparison and a codec payload case. The block.insert loop in AppendJoinedAsStored needs the same wrapping, and one stray blank line goes too. None of this changes behaviour, so the existing tests should pass as they are. The tag-name order and the joined arrays stay pinned by those same tests.